When someone gives a value to an option that takes none, such as "--linear=1", the tool should explain the mistake in German instead of passing on the parser's English message. Right now the German sentence only appears when the option is typed with exactly one or two leading dashes. Yet the code that repeats an option back to the user as it was typed accepts any number of dashes. The two disagree on what counts as an option. Both should read a typed option the same way, so the German wording appears reliably and the two stay in step.

At the moment valueForASwitch looks at every argument containing "=" and takes the part before the first "=". It then compares that text against "--" plus each option name, and against "-" plus each option name, and only for options whose valueName is empty. asTyped works differently. It takes the same part before "=", strips every leading dash, and compares the rest with the bare name, requiring only that the argument starts with a dash. So "---linear=1" is an option to asTyped but not to valueForASwitch, which then falls back to whatever the parser says, probably in English. The parsing is also duplicated in two slightly different forms.

I want one small helper that splits an argument into the text as typed (before the first "=") and the name with all leading dashes removed, and both functions should use it. Because the name is now dash-free, valueForASwitch can just check whether option.names() contains it. That means I must add an explicit check that the argument starts with a dash. Without it, a positional argument like "linear=1" would strip to "linear" and wrongly produce the sentence. asTyped keeps its own dash check and its "--" fallback. I also build the options() list once, outside the loop, instead of once per argument.

Some edge cases. "--=1" gives an empty name, which should match no option. Switches named by a short alias should still be reported under option.names().constLast(). The quoted value is still everything after the first "=", so "--linear=a=b" keeps "a=b". Tests should cover "--linear=1", "-linear=1" and "---linear=1", which should all give the German sentence. They should also check that a positional "linear=1" and an option that really takes a value give no sentence, and that asTyped returns the dashes as the user typed them.